When an uncompressed image has fewer pixel bytes than its header promises, the error does not say which kind of data ran short. The message should name the format's data, such as BMP pixel data, so users can tell what in the file is truncated.

Today the BMP decoder works out the row stride from bpp and width, rounded up to whole 32-bit words. It fails early if dataOffset lies past the end of the file. Then it passes stride × height and the bytes left after dataOffset to checkDataFits. That helper is shared with other uncompressed readers, and the header comment names no format. Because it gets no label, it cannot say whose data fell short. I am giving checkDataFits a leading what argument in its declaration instead of writing a separate message in each decoder, so the size check and its wording stay in one place.

Every caller must now pass its own label. Here that label is "BMP pixel data", which matches the wording of the nearby dataOffset failure. The other callers, such as the PNM path, probably need the same update and still need a look. A test should feed a BMP whose pixel area is cut short and check that the error names BMP pixel data.